When the program is started with a file name whose bytes are not valid UTF-8, such as a Latin-1 "café.jpg", the toolkit silently drops that argument and the example image opens instead. The user gets no hint that their file was ignored. Start-up should instead report that file, shown in a readable form, as not opened, and it should do so even when some file with that shown name exists. UTF-8 names must behave as they do now.

Today PlanStartup works only on the wxString arguments that the toolkit hands over. An argument that the locale cannot decode never reaches it, so with no arguments left the plan falls back to the default. My plan is for the app to keep the process's raw argv bytes and rebuild the arguments from them. Each argument is turned into its shown form through ShownFileName, and any argument that IsUtf8FileName rejects also goes on a new `undecoded` list in StartupArguments. I give that list a default of `{}` so that existing brace-initialised callers keep compiling. I won't try to open the shown name as a path, because it is only an escaped rendering such as "caf\351.jpg". So in PlanStartup, a single remaining argument that appears in `undecoded` skips the fileExists check and goes down the unopened-file branch.

The test needs a fileExists that always returns true, to prove the undecoded name still ends up as unopenedFile and not givenFile. It should also check that batch reopening and the start-up command stay off for it. A UTF-8 name, together with --noversion, should still resolve to givenFile with an empty undecoded list.